The "no desktop folder" scenario is currently buried at the end of the failuresAfterConfirmation test. It reuses that test's form, script and leftover state, and it only checks the last message shown. It should be its own test that starts from a clean form. It should also pin down exactly what the user sees, confirm the program files still get installed, and confirm no shortcut leaks into the filesystem root.

At the end of failuresAfterConfirmation, the no-desktop case sets the desktop probe to return an empty string. It points the existing form's Tree at a fresh QTemporaryDir, clears script.shown, and queues a Yes answer. Then it checks that the last shown text starts with the completion message and that "/BOTANICKÝ ORVELA.desktop" does not exist. Because it inherits the earlier failure scenarios' form and the previous installation, a bug could hide behind that shared state. Checking only the last text also says nothing about how many dialogs appeared.

I'll move it into a separate slot, noDesktopFolder, declared next to the others. It opens its own TForm2 on targets_->path() with a fresh dialogs::Script, so no confirmation answer needs queuing. The test should assert exactly two shown messages, with the second starting with "Orvela byl kompletně nainstalován.". It should also check that Orvela/Orvela exists under targets_ and that no desktop file appears at the root. The probe override is set inside this test, so I should check whether the fixture resets it between tests. Otherwise it may leak into closing.